The main window's tab control has nothing that checks which pages it holds, their order, or their captions. I want a check that the six expected pages (diary, holdings, margin positions, stock management, period totals, simulated trading) appear in that order with their Japanese captions, so a reorder or rename gets caught.

The window tests already open the main form for a date and look up child widgets by object name through Named. Today nothing checks the tab control PageControlMain itself. Its page order and labels are what users see and navigate by, so a change in the form setup that drops, swaps or renames a page would go unnoticed. I add one test that opens the window, finds the QTabWidget, asserts there are exactly six pages, and then compares each page's objectName and tabText against fixed tables: TabSheetDiary through TabSheetSim, with captions 取引日記, 現物保有, 信用建玉, 銘柄管理, 期間集計, 模擬売買.

The count check is ASSERT_EQ and not EXPECT_EQ, because indexing widget(i) past the end would return null and crash the run. The per-page checks use EXPECT so that every mismatch shows up in one run. The captions go in through QStringLiteral so the UTF-8 text compares correctly. I put the test in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace as the other cases. Nothing else should have to change, though I will confirm that the form really sets these names and captions.